When a game sets a dialog font size far too large, message windows become impossible to draw. The font is opened at that size, so a single glyph can be thousands of pixels high and needs more memory than any window could ever show. Message boxes should still come up with such a size: the text is large, but the window stays a drawable size instead of failing or exhausting memory.

Right now Face builds its cache key from font.name, font.size, the bold and italic bits of font.style, and font.charset. It then passes font.size straight to OpenFontFace, and the Arial fallback gets the same size. LineHeight, when no face opens, falls back to font.size * 4 / 3. Nothing bounds the size, so a value like 60000 or 2000000000 goes through unchanged. At the top of that range the size itself overflows the 4/3 calculation, and glyph rendering asks for absurd bitmaps. I could reject huge sizes or go back to a default, but then the text would look wrong. Clamping is better: anything larger is drawn at a fixed cap of 1000 points, and anything negative at 0. That keeps big text big and leaves normal sizes alone.

I'll add one small helper for the clamped size and use it in every place the size is used. That means the cache key, both OpenFontFace calls and the LineHeight fallback. The clamped size has to go into the key as well, so that every oversized request shares one cached face instead of each opening its own. Whatever else sizes text from font.size directly still needs a check, probably starting with TextWidth. A test should make a message window with sizes such as 5000, 60000 and 2000000000 on both the text and button fonts. It should check that Paint still gives a bitmap taller than 1000 pixels and that its area stays under a generous limit.